After a fund order is cancelled, the confirmation tells the user nothing about which entrustment number was cancelled. The user should see a success message with the entrustment number from the reply. The cancellable-orders list should then refresh from its first page, the same way other query windows refresh.

Today CFundTradeCancelWnd::OnOK calls SubmitFundOrder with only the window, the title, the detail lines and the request. Any success text is probably generic and does not name the reply's number. After acceptance, OnOK clears currentPosition and positionStack and calls Request itself. CFundSortWnd::SortBy does the same three steps by hand, and CTradeQueryTableWnd has its own Reload. I plan to move Reload up into CQueryTableWnd so every query window uses one first-page refresh. A plain Request would ask for the page after the one shown, which is why the reset has to come first.

SubmitFundOrder is gaining a success-message argument made of a prefix and a reply field name, and the other fund windows pass one too. For the cancel I pass the prefix u"撤单成功，委托编号：" with the field "wtbh", the same name used for the request parameter. I still need to check that the cancel reply actually carries wtbh. A test should confirm two things: that the number shows after an accepted cancel, and that a refused cancel returns 0 without reloading the list.